When something unforeseen goes wrong inside kalvynex, such as running out of memory or any other exception that no stage handles, the program dies through the C++ runtime. The text then lands on standard error and the exit status is not one of the documented codes. Callers and scripts should instead always get a documented exit code and an "ERROR: ..." line on standard output, like every other failure.

Today `main` builds the `ArgumentList`, a `ProgramSettings` object for "kalvynex.ini", and a `CalibrationDb`, then calls `run` and flushes stdout. Nothing catches exceptions. Each stage explains its own expected failures with a message and an `ExitCode`. Anything thrown beyond that, such as `std::bad_alloc` from the string-heavy settings or argument handling, or a stray exception from the database layer, escapes `main`. It reaches `std::terminate`, which writes runtime text to stderr and aborts. That breaks the contract that all output goes to stdout with a known code. The settings side is also being reshaped into `locate_settings_files` plus a `SettingsFiles` value that `run` takes, so `main` has to change anyway. `CalibrationDb` probably now has to be included directly, since `main_flow.h` works against a `CalibrationSource`.

I will put a single guard around the whole body, including the argument list, locating the settings files and constructing the db. `result` starts at a dedicated unexpected-failure code, so any throw leaves that code in place. `std::bad_alloc` gets a fixed "ERROR: out of memory" through `fputs`, with no formatting, and it has to be caught before `std::exception`, which it derives from. Other exceptions print `what()`, and `...` gives a generic line. The db lives inside the try, so unwinding still closes the connection before the message is printed. The flush and return stay outside the guard. Tests should pin down that a source which throws gives the ERROR line on stdout and the unexpected-failure code, with nothing on stderr.